Copying fails at once on files that another program has open. This happens with a mailbox or a log that its program keeps open for writing, and with a file an antivirus scanner or a sync client has just opened for a moment. The same goes for the old copy at the destination, which cannot be replaced while such a program holds it. These files should be copied when possible. A file held only briefly should be waited for a little. A source written during its copy must not yield a copy that mixes old and new bytes. That case should be reported as its own error, and the old copy should be kept.

Today CopyFile opens the source with FILE_SHARE_READ only. Any program that already has the file open for writing makes that open fail. So does one that is renaming over it. It fails with a sharing violation, and we report it straight away. The one special case is a folder. It answers ERROR_ACCESS_DENIED, and we turn that into kPathFileAccess. When an old copy is replaced, PutInPlace calls RenameOver once. If that is refused, it only tries the read-only, hidden or system route. A scanner that briefly holds the target therefore fails the whole copy.

I'll widen the source open to FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. That lets us read files that writers keep open, and files that a saver replaces by rename. I'll move the open into its own OpenSource, which loops. On a code that HeldByAnother accepts, it pauses and tries again, up to kHeldRetries extra times, kHeldRetryMs apart. HeldByAnother accepts ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED. The folder check has to stay ahead of the retry. A folder also answers access denied, and it should not sit through the pauses. The pause must not freeze the window. So PauseBeforeRetry sleeps in slices no longer than kYieldEveryMs and calls YieldEvents between them, the same way the copy loop already keeps the UI alive.

Sharing with writers opens a new problem: the bytes can change while we read them. After opening, I take FILE_BASIC_INFO as before and add FILE_STANDARD_INFO for the size. I'll keep using GetFileInformationByHandleEx and not the older call, because the Wine round-trip note still applies. After the read loop I query both again. Three things fail the copy with a new kChangedWhileCopied: a count of bytes written that differs from the starting EndOfFile, an ending EndOfFile that differs from it, or a changed LastWriteTime. That catches an append, and also an in-place rewrite of the same length that moves the write time. The check sits inside the existing try, before the flush. A changed source should then go down the same path as any other failure there. That path should leave the old target intact with no leftovers, and the test will confirm it. The error needs a number in the err namespace, 1003, and a Spanish message in StandardErrorText.

For the target, ReplaceRetrying wraps RenameOver(file, target, true) in the same retry loop, and both calls in PutInPlace use it. One edge case matters here. ERROR_ACCESS_DENIED is also what a read-only, hidden or system old copy answers, and waiting will never fix that. So before each pause I read the target's attributes. If any kProtecting bit is set, I return the code at once, and PutInPlace's existing clear-attributes path deals with it without delay. After the attributes are cleared, the second call also goes through the retry wrapper.

The limits go in the header as public constants beside kCopyBatch. The test should use the same numbers. 250 ms of holding has to fall inside three retries at 200 ms apart. OpenSource returns a raw handle that the caller wraps, because Handle releases it.

Tests should pin down three things. First, a source held with no sharing and a target held with read/write sharing, each released after a short delay, are both copied correctly with no leftovers. Second, a source written from within YieldEvents fails with kChangedWhileCopied, both for a one-byte append and for a same-length rewrite with a later write time. The old target must stay, and a copy run again afterwards must succeed. Third, that write from the test succeeds at all, which proves the source is now shared with writers.